The helper that applies the VCR and similar video-control toggles names its parameters vaguely ("Wanted", "Current"), and such names are probably clashing with or shadowing names elsewhere. It should read clearly and build cleanly, with no change in behaviour.

The Switch lambda takes the checkbox state as a bool and the device's reported state as an optional bool. It returns early when the device state is unknown or already matches. Otherwise it calls the setter, reports any non-Ok status as a warning, and on success writes 1 or 0 into the matching VideoTable row. The names Wanted and Current do not say which one is the request and which is the device's reading. Like Shape and Properties in the other edits, they are probably the kind of name a shadowing warning catches.

I rename them to SwitchOn and IsOn, which read naturally in the test "IsOn equals SwitchOn" and in the row write. I leave the logic, the lambda's capture of this, and the callers that pass VcrLocking_->isChecked() untouched. No behaviour changes, so the existing tests should still pass. If one is worth adding, it should check that a successful toggle updates the row and that an unknown state skips the setter.